The bench-lib-floor tool and the driver-side benchmark each carry their own copy of the code that opens a TLS WebSocket link to the local service on 127.0.0.1. Both copies do the same things: set the minimum TLS version, verify the host name, send the x-mcf-profile-id header and connect to /api/mcf-ws. Keeping two copies in step is error-prone, and any change to how the link is opened has to be made twice. The benches should share one definition of the link and how it is opened, and behave exactly as they do today.

Right now this file has its own anonymous-namespace helper, open_link. It sets the TLS 1.2 floor on the SSL_CTX, builds a beast websocket stream over an asio ssl stream over a tcp socket, connects to 127.0.0.1 on the given port, and installs a host_name_verification callback for 127.0.0.1. It then does the TLS client handshake, adds the x-mcf-profile-id: 1 decorator and does the WebSocket handshake to /api/mcf-ws. The driver benchmark repeats the same sequence inline on a stack-allocated stream. I want one shared header that provides the link type, which I'll call FloorLink, and a function that opens it, open_floor_link. Both benches will include it, and the connect, verify and handshake includes can go from each of them.

I split construction from opening instead of keeping a factory that returns a unique_ptr. The driver bench holds the stream by value and the floor bench holds it through a pointer, so a function that takes an already constructed FloorLink and a port fits both. The TLS 1.2 floor moves into the shared function. The driver bench no longer sets it itself, so the shared function must still apply it. It does that through the stream's context before the handshake, as open_link did on the context passed in. The floor bench keeps its try/catch around both construction and opening, so a failure to connect still prints "no link to 127.0.0.1:%u" and returns 1.

I need to check that the new header pulls in everything it uses: asio ssl, the beast websocket ssl adaptor and fmt for the host string. A test should confirm that both benches still complete the handshake with the profile header, and that a missing server still gives the same error exit.